In the meeting import list, rows for occurrences already imported are greyed out and labelled "Already imported", yet the user can still tick them with the space key or a mouse click, and accepting the dialog then imports them again. That second copy is a duplicate the importer does not remember. Rows already imported should not be tickable by any means, and a ticked one must never be imported. Rows not yet imported should still tick and untick as before.

At present ImportListDlg::AddRow only paints an imported row with the disabled text brush. The item keeps its check state and stays user-checkable, so a key press or click on the box toggles it. ImportListDlg::accept then takes every row whose checkState is Checked, imported or not. Disabling the whole item is an option, but it would also stop selection and navigation and could change how the row looks and reads. Instead I end AddRow early for rows not imported. For imported rows I set the foreground, clear the check state data on column 0 so no box is drawn, and remove Qt::ItemIsUserCheckable. The row stays visible and selectable but cannot be ticked. As a second guard, accept skips any row without the checkable flag, so a state set from code still cannot bring a duplicate through.

The existing test ticked row 5 directly through setCheckState, which never exercised user input. It should instead press space on the current item and click near the left edge of the cell where the box sits. On imported rows 0 and 4 both must leave the state Unchecked. Since checkState of an item with no check data probably reads as Unchecked, that comparison still holds. On the fresh row 5, space should tick it and two clicks should untick and then tick it again. That proves the same input works and the blocked rows are not a false pass.